The service's banner and its HTML page say almost nothing about the service itself. From them you cannot tell whether conversion is on, which yt-dlp, ffmpeg and JavaScript runtime were found (or why conversion is off), what is converting or queued right now, how full the cache is, or how recent conversions went. The page should become a status page that shows all of this, fresh at every request. The record of finished conversions, with success or the kind of failure and its error line, should survive restarts, so that problems can be diagnosed after the fact.

Today `StartConversions` calls `FindTools` itself and moves the resulting `ToolReport` into the `ConversionManager`. Nothing about the tools stays in `main`. When yt-dlp is missing, the only trace is a note line in the log. The routes get `setup.conversions` and little else, so a page cannot report tool versions, and it has nothing to show when there is no manager at all. Finished jobs leave no record once they drop out of the manager.

So I move tool discovery into `main`. It runs only when `--convert` is in effect, so with `--no-convert` the `FoundTools` stays empty. It is passed by const reference into `StartConversions`, which now tests `tools.ytDlp.found` instead of an empty path. The manager gets a copy instead of a moved value because `main` keeps its own. This depends on the reworked tools code, where each tool is a `ToolReport` with found, name, version, path and tooOld. Too-old or unusable tools can then be shown alongside the missing ones.

For the page I add a `Snapshot` function that builds a `ServiceSnapshot` of plain values. I store a lambda in `setup.snapshot` instead of a value, because running jobs and cache usage change constantly and the page must be drawn from the state at each request. Cache fields are filled only when a manager exists, so `cacheDir` stays empty otherwise, as the snapshot type documents. `videoPageIsSite` compares `--video-page` to `DefaultVideoPage()` so the page can tell a local test site apart. The lambda captures `setup`, `tools` and `history` by reference. That works only because all three are declared before the server and outlive every request. The routes code still needs a look to make sure it reads `setup.snapshot` and handles a missing one.

History lives in a `std::optional<JobHistory>` kept in the cache folder. Ordering is subtle. It has to be declared before the manager, so it is destroyed after it: the end hook that `KeepHistory` installs captures it by reference, and the manager's last jobs may end during teardown. But it should be emplaced only after the manager exists, because the manager holds the cache lock, and only one service may write the file. So it is declared early and filled late. It stays empty when conversion is off or yt-dlp is missing, and the snapshot then passes null and shows no finished list.

Each `JobEnd` becomes a `JobRecord`. The start time is converted with `to_time_t`, and the record carries the duration, success (only `JobOutcome::Converted` counts) and, for failures only, the failure kind and error line. A success records `FailureKind::kOther` and an empty line, so stale error text never appears. A stopped or timed-out job counts as not succeeded. If `Add` fails, I log "cannot write" with the file path rather than abort, since the service can still serve without a history.

Tests should pin down several things. Under `--no-convert` the snapshot has conversion off, empty tool reports, no cache directory and no finished jobs. With yt-dlp missing, the tools are still reported even though no manager exists. A succeeded job's record has no error line and kind `kOther`, while a failed one keeps both. History reloads across a restart over the same cache folder. Running jobs appear oldest first, waiting ones flagged, which relies on the manager's new arrival ordering.